The judgement windows keep state that is redundant or stale. Their comments still refer to a ModoDescrittori that the windows no longer use. Each window also stores an indicator count that nothing reads. The exam window keeps its final-judgement flag separately from its table choice, so the two can disagree. The windows should hold only real state, with comments that name what they use.

Fscheda2 and FinestraAree each have an int NumIndicatori. Their CaricaArea fills it from area.numIndicatori whenever the area reader returns a value. It is probably never read back, though I still need to search the project to confirm that before I delete the member and both assignments. The class comments describe the variant as ModoDescrittori, but the windows carry ModoFinestra. So the comments in Fscheda2, FschedaRIGID and Fesame should say ModoFinestra, with the same ranges as now: 1 to 3, 1 to 6, and 1 or 2.

In Fesame, ApriArea sets the bool GiudizioFinale next to the ModoFinestra test, so the two values duplicate each other. I could keep the bool and assign it everywhere ModoFinestra changes. I prefer to make GiudizioFinale() a const function that returns ModoFinestra == 2, so the two cannot drift apart. The callers in CampoGiudizio, MuoviRSTesami and TieniPerIlMenu then call the function, and ApriArea only loads. A test should open the interview table (mode 1) and the final table (mode 2), then check that CampoGiudizio returns colloquioesame and finaleesame respectively.